A shared signature index stores each picture by the path it has on the machine that indexed it. When two machines mount the same picture library at different points, neither machine recognises the other's entries, so each one indexes the whole library again. The search, index and duplicates commands should each accept `--root NAME=DIR`, which can be repeated. It states where a named library root lies on this machine, and the index remembers it for this machine. Files under that root can then be shared across machines by name, which avoids reindexing and keeps results consistent.

At present the search command opens the index with openIndex and goes straight to ranking. It has no way to tell the index where a library root lies on this machine. The indexed path is chosen when --index, --no-refresh or --shortlist is given, or when the mode is ColorMode::Robust. Everything else takes the plain scan. The index and duplicates commands are getting the same option. I am putting the parsing and the storing into shared helpers: parseRoots, which reads every "root" entry from args.options, and keepRoots, which checks each DIR with folderProblem and then calls index.SetRoot. That way all three commands report malformed values and failures to keep a root in the same way, rather than search building its own copy.

In search, "root" has to be added to the value options given to parseArgs. It also has to send the command down the indexed path, because roots only mean something when an index is open, and ignoring the option in a plain scan would mislead the user. I parse the roots early in searchIndexed, so that a malformed NAME=DIR is a usage error shown with kUsage, and that check comes before the query file check. keepRoots runs straight after openIndex succeeds and before the refresh and ranking, so the refresh already sees the mapping. If keepRoots fails, the command returns kExitFailed with the reason already written. The usage text needs the new option, and the help text in the command table should match it.

Edge cases to cover: a value with no '=', an empty NAME or DIR, a NAME with characters ValidRootName rejects, and a DIR that is not a folder. The first three are usage errors. The last is a failure reported against the normalised dir. Tests should check the following. `--root` alone, with no --index, still takes the indexed path. Repeating `--root` keeps every root. A bad value prints the usage message and does not open the index. And a root stored while searching is remembered by the index for this machine afterwards.